The self-start acknowledgement blink of the two "+" buttons is started in many places, and each place decides on its own which weapons (games) get it. Some check against épée, some check for the Zelvan game, some use a rules object, and some turn the timer on with no check at all, for example after a weapon change. The same program can therefore blink in one path and stay still in another. Every start of the blink should follow one rule, set per program, so the blink behaves the same however self-start is reached.

Right now each caller enables TimerAckTch directly. QorMain::ResetLights and InitializeMachine test `Bout.Weapon != weapon::Epee`. TarkoMain tests `== game::GameZelvan`. BoutClock::halt and ToggleSelfStart ask `rules_.ackBlinks`. The weapon-change paths turn the timer on for foil, sabre and Zelvan whenever self-start is on, with no rule check. Replay asks its host. So the rule exists in several copies, and some paths skip it entirely. There is already a qor::stopAckBlink helper next to Board, but there is no matching way to start the blink.

I'll give Board the program's rule as a plain function pointer, `bool(*)(int weapon)`, passed to its constructor from a new FrameSteps field. Its default is "not épée", which matches the existing qor2 check. Tarko would probably supply its own rule, Zelvan only, which still needs a look. Board then gets `ackBlinks(weapon)` and `startAckBlink(weapon)`. The second enables the timer only when the rule allows it, and otherwise leaves the timer as it is. That is on purpose: callers stop the blink explicitly where it needs to stop, and I don't want a start call to quietly change that. I'm also adding a free function, qor::startAckBlink(Form&), for replay, which holds a Form rather than a Board. Because Board now needs the rule, ProgramCore can no longer construct `board{Windows}` in-class. Its constructor must initialise board from Windows and the FrameSteps rule.

A test should go through every start path: start-up, weapon change, clock halt, self-start toggled back on, leaving replay, and the light reset after a touch while halted. It should do this in both programs and for each default weapon. Before each path the blink is stopped, and afterwards it must run exactly where the rule says. During start-up the program should hold a weapon without the blink, so that any blink seen comes from the start-up itself.